The YAML writer has its own base64 encoding for `!!binary` values. That duplicates encoding logic which probably also lives elsewhere in the project. Binary scalars, both block values and keys, should be encoded by the project's shared base64 routine so that output stays consistent everywhere, with no visible change in what the writer emits.

Right now the YAML writer calls an unqualified `base64Encode` in two places. One is `binaryBlock`, which emits `!!binary |` and then splits the encoded text into 76-character lines, or emits `!!binary ""` when the encoding is empty. The other is `otherScalar`, for a Bytes key, which wraps the encoded text with `doubleQuoted`. That unqualified name probably resolves to a local helper in this file or a nearby header. The shared utility library already has a base64 header, and I want a single encoder. So I include `utils_base/base64.hpp` and call `utils_base::base64Encode` explicitly at both sites. Qualifying the name avoids ambiguity or ADL surprises if a local copy still exists while I clean up.

The local helper probably needs to be deleted, and I still need to check whether anything else depends on it. I also need to confirm that the shared function accepts the type of `Bytes::data` and produces the same alphabet and padding. Tests should pin down the empty-bytes output `!!binary ""` and a block whose encoding is longer than 76 characters, so the wrapping is checked. They should also cover a binary key emitted as a quoted string, and round-trip through the YAML reader.